The hub window should be centred on the whole screen, not on the work area, and its test should check both the horizontal and the vertical centre. Today the test accepts the work-area centre, on the horizontal axis only, so a misplaced hub still passes. The hub's test fixture also keeps its own teardown list of forms to unload. Like the other window tests, it should use the shared window-test base instead.

HubTest has its own TearDown. It unloads the hub, Form10, Form3, Form1 and Form8, then pumps messages and resets the quit flag. The other window suites (FormsTest, DialogsTest, SnippetsWindow, ShowcaseTest, ConverterWindow) are moving onto a common WindowTest base, so HubTest should become an empty subclass of it too. That only works if WindowTest's teardown covers every form these tests open, including Form10 and Form8, and brings back the quit-flag reset. I still need to check that; otherwise the later tests could start with a leftover window or a posted quit.

For the layout check, the test now reads SPI_GETWORKAREA and compares only the left+right sum against the work area's, within 2. The wanted behaviour is centring on the full screen, so I'll compare left+right against SM_CXSCREEN and top+bottom against SM_CYSCREEN, within 1 each. Checking the vertical axis matters because a taskbar at the bottom shifts the work-area centre only vertically. The old horizontal-only check could never tell the two kinds of centring apart in that case. Doubling the centre avoids division, so a tolerance of 1 still allows odd-pixel rounding. The form code that places the hub probably needs a look, to make sure it uses the screen metrics and not the work area.